The View menu cannot open or close the catalog drawer, so the grid that sits beside the panels is reachable only through other means. Users want a View menu item with a keyboard shortcut (Ctrl+Shift+C) that toggles the drawer, next to the photograph and layout items.

The command table in MainMenu::commandRows lists each menu row as a title key, an item key, a tag, a selector string and a shortcut. Under the View title it has only the two view-switch rows, which send "switchViewFromMenu:" with Ctrl+1 and Ctrl+2. The catalog window controller is gaining a dock-based drawer with a toggle operation, and "toggleCatalogDrawer:" is going into its list of controller actions. So the menu only needs one more row that sends that selector. I am not adding a menu handler of my own. Routing through the same table keeps validation and dispatch uniform with the other items.

The row uses tag 0 and Ctrl+Shift+C. Before settling on that shortcut I still need to check that nothing else in the table already binds it. The localized key SHOW_CATALOG_MENU_ITEM has to exist in the strings files. A test should check that the menu row exists with that shortcut, and that triggering it flips the drawer between shown and hidden through the controller.